On KDE Plasma, picking a quick-confirm key that another program or KWin already uses goes badly. We write the key into KDE's shortcut registry anyway, the registry drops it, and we end up with no shortcut at all, not even the one we had. The settings page then gives no useful reason. What we want instead: leave the working key alone, report the refusal, and name what holds the key.

There are two related problems. When the registry holds our key, the portal's empty answer should not count as a refusal. And a session made after we stopped waiting should not make the next session request fail for good.

Today `sessionCreated` sends us to `checkRegistry` only when the portal lists our shortcut with the wanted key. Otherwise we settle as refused. Once in the registry check, `registryAnswered` accepts the key if the registry's active keys hold it. If they don't, and we haven't changed anything yet, it calls `setForeignShortcut` (falling back to `setForeignShortcutKeys`) and reads the registry back. Two things go wrong with this. First, KDE's portal answers with no key once the registry has refused one, even when the registry still holds a key for us, so the portal's word alone is not reliable. Second, if another component holds the key, setting it in the registry makes the registry drop it, and we lose the key we had.

My plan is to let the registry decide whenever it knows our component. `checkRegistry` will take `portalHolds`, and that value only counts when the registry has no entry for us. Before setting a foreign key, I'll ask the registry who holds it. I'll try `action` with the key as one int first. If that method is unknown, I'll retry with `actionList` and a one-key `RegistryKeySequence`. I'll go ahead and set the key only if the answer is empty or names our own component. Any other holder is a refusal that carries the holder's friendly name (index 2 of the action id) or its component id when that is empty.

`settle` gains a `takenBy` value, stored next to `m_declinedKeeps`. It is cleared wherever that one is cleared, including `onSessionClosed`, and exposed as `keyTakenBy()`. The SystemTab refusal text should prefer the holder's name over the kept key. A `keySet` flag keeps us to a single write per check. After the read-back, a mismatch still reports the key the registry kept. The chain is now read, find holder, set, read. Each step repeated the watcher boilerplate, so I'll fold it into `askRegistry`. It never autostarts the registry, numbers each question, and drops stale answers.

The late-session handling also needs rework. `createSession` currently forgets lapsed requests and closes `sessionPath()` before asking again. If the late session hasn't been made yet when that close arrives, the close does nothing. Because the request was forgotten, its eventual Response is ignored. The late session then keeps our single token's place, and the new request is refused, which we record as a final refusal. So I'll stop forgetting lapsed requests and drop `forgetLapsedRequests` and `sessionPath`. `onResponse` will close each late session as its answer comes in and bump `m_lateSessionsClosed`. Each create request records that count when it is sent. If it comes back refused and the count has moved since, the refusal was probably caused by the late session, so I'll call `advance()` instead of settling.

Edge cases to handle:
- The late session can appear before the retry, while it is in flight, or after it. Only a refusal whose recorded count differs from the current one gets retried, so a genuine refusal still settles.
- The holder lookup may answer with an error or an odd signature. It then yields an empty holder, and we set the key anyway.
- A key of 0 never reaches the lookup.

The tests need a fake registry that supports both `action` and `actionList`, including one that lacks `action`. They should check that:
- a key held by another component, named or unnamed, is refused with that name, and our registry key is unchanged;
- an empty portal answer is accepted when the registry holds our key;
- a free key is set and read back;
- in each of the three late-session timings, the session ends up made and the key held.